The plugin contact menu's update check asks "There is a newer version … Would you like to proceed to the download page?" in a blocking modal loop that stalls everything else until the user answers. The question should be asked without a nested modal loop, like the other prompts in the GUI. Answering "Yes" must still open the download page, and answering "No" must do nothing.

Right now the menu's constructor sets `Ask` to a lambda that returns the bool from `ShowYesNoDialog`. `RunUpdateCheck` branches on that result and calls `OpenAddress(GetDownloadAddress())` when the answer is yes. That only works because the dialog spins its own modal loop. Other prompts in the code base are moving to `AskYesNoDialog`, which hands the answer to a callback instead, so `Ask` can no longer return the answer.

I'll change `Ask` to take the question and a `std::function<void()>` to run on "Yes". Internally it wraps the bool callback and calls `yes` only when the answer is true and the function is non-empty. The menu may not outlive the dialog, so the callback in `RunUpdateCheck` must not capture `this`. Instead it captures copies of `OpenAddress` and the download address, taken now, and checks that `open` is set before calling it. `Ask` is a public-looking member, so any other assignment or caller of `Ask` with the old signature probably needs a look. A test should check that "Yes" opens the captured address even after the menu is destroyed, and that "No" opens nothing.